When a script text starts with blanks before its marker and opens a "Se" block before a question's first answer, and that block is never closed, the event parser reads past the end of the text and throws. It should instead report the unclosed block as a problem, naming the block's own command and giving its offset in the text.

The parser already reports blocks left open at the end, naming the command and its offset. The new failing case combines three things: leading blanks before the marker, a QuestaoObjetiva that has no answer yet, and a SeDinheiro opened at that point. Together they make the code that finds the unclosed block's text read beyond the end of the string. My guess is that an offset is taken relative to the trimmed text, or from the question rather than from the block, and then used on the full string. The parsing code still needs a look to see where the index goes wrong. I want the offset computed from the block's own position in the untrimmed text and any index clamped to the text's length, not a catch around the throw.

The test should parse "          OnActionPress>QuestaoObjetiva:q&SeDinheiro:5&" and expect no throw and at least one problem. One problem should have command "SeDinheiro:5&" and offset equal to early.find("SeDinheiro"). I don't pin the total count, because the open question may be reported too.